The virtual splicer cannot act out the restart a real splicer makes after a firmware upload to start its new firmware. It should leave the bus after a chosen number of complete files and come back later with a new identity. I want TESSALY_VSPLICER options for this: restart_after_upload (the delay), restart_files, restart_version, restart_serial and restart_model. Then host-side restart handling can be tested, and bad values must be rejected rather than acted on.

The option parser already turns per-splicer keys like silent_after into fields of SplicerConfig, and MakeSplicer passes them on to the splicer. I am adding a Restart struct there with five parts. `after` defaults to -1 ms, meaning it never restarts. `files` defaults to 1. The new version, serial and model are optionals, so an unset one leaves that part of the identity as it is. Optionals fit better than reusing the identity fields, because "not given" has to differ from "given as zero". The restart identity must also stay apart from the identity the splicer has before the restart. The parse test checks this: version=210 stays in c.identity while restart_version=0x102 lands as 258 in c.restart.version. That also confirms that hex is accepted.

The bounds go through Number with fixed ranges. `after` runs from 0 to 3600000 ms, files from 1 to 1000, version up to UINT32_MAX and model up to 255, and serial may be at most 24 characters. The second test feeds one bad value for each key: -5, 0, x, a 26-letter serial and 256. It expects 5, probably one rejected option each, and the defaults must survive untouched. A negative `after` must not slip through as "never" by accident: it counts as an error and leaves the default in place. Behaviour on the wire gets its own firmware test.